The runtime calls CPython's private internals in several places: _PyType_Lookup, _PyObject_GetDictPtr, _PyTraceback_Add, and a guessed copy of the classmethod object's memory layout. These can change or go away between Python versions. The runtime should keep working, with the same behaviour, on interpreters where those internals differ.

Right now lookup_in_mro in this file hands the type and name straight to _PyType_Lookup. The calls code does the same. It also reads __getattribute__ out of tp_dict and peeks into classmethod objects through a struct copied from the 3.11 layout, checked only by comparing tp_basicsize. The module-body runner calls _PyTraceback_Add. Any of these can break on a newer CPython. So I want one compatibility header that hides each private operation behind a function, and every caller goes through it. For this file that means including the header and sending lookup_in_mro through compat::type_lookup. The result stays a borrowed handle, just as it is now.

I prefer a single shim to #if version checks scattered across files, because the version logic then lives in one place. The __getattribute__ comparisons should use the same lookup function on both sides, so the identity check stays consistent. A test should confirm that MRO lookup still finds inherited attributes and returns null when a name is missing.